The gallery window source does not follow the project's formatting conventions. Constructor initializer lists sit on one line after the signature, and the accent colour list packs several colours onto each line. Other files use one initializer per line with a leading comma. Please bring this file into line so that the formatter leaves it alone and later diffs stay small and readable. Behaviour must not change.

Today the `Swatch` constructor and the `GalleryWindow` constructor each put their whole initializer list on the signature line, as in `: QToolButton(parent), m_color(color)`. The `accents` list in the header setup wraps several `QColor` values per line. Other sources in the project break constructor initializers onto separate lines with a leading comma, and the current formatter configuration probably wants that too. So running the formatter over this file would churn it, and mixing styles makes reviews noisier.

My plan is to reflow these spots by hand. Each constructor gets `: Base(parent)` on its own line and then `, m_member(...)` on the next. The accent list gets one colour per line, aligned under the opening brace. I am not changing the order of the initializers, which already matches the declaration order, and I am not touching any values: the six colours, the fixed size and the cursor all stay as they are. Nothing else has to change in this file for the formatting. The only check needed is that the file builds and that running the formatter on it afterwards leaves it unchanged. The gallery should still show the same six swatches. No behavioural test is needed.